Floating palette windows on the Qt/Linux port act like generic always-on-top tools. They stay above other programs and can take keyboard focus away from the document. They also carry chrome that Linux tool windows should not have. Palettes need frameless pop-ups that have no title bar, and ordinary palettes should keep only a title and an optional close box. Separately, the status bar's help tags never show up as tooltips when the pointer hovers over the window. Users therefore get no hover help.

Today FlagsFor maps kFloatingWindowClass to Qt::Tool plus Qt::WindowStaysOnTopHint plus whatever chrome the attributes asked for, and that can include the minimize button from the collapse box. That keeps palettes above every program on the desktop, lets them accept focus, and gives them buttons a Linux tool window should not carry. A pop-up that belongs to a palette needs no frame at all, so I am keying it on the new kWindowNoTitleBarAttribute. It becomes Qt::Tool | Qt::WindowDoesNotAcceptFocus | Qt::FramelessWindowHint. Any other floating window gets Tool, no focus, CustomizeWindowHint and WindowTitleHint, plus the close button only when closeBox is set. The zoom and collapse hints are deliberately dropped. Without the stay-on-top hint, the window manager keeps the tool window above our own windows only.

For help tags, the window now has a provider that GetWindowHelpTag queries. PortView has to turn Qt's ToolTip event into a call to it. I am overriding event() instead of adding a separate tooltip path. Non-tooltip events go to QWidget::event. The Point is built as {v, h} from the local position. The returned Rect becomes the tooltip's zone, so Qt hides the tip when the pointer leaves that rectangle. The Str255 is converted through PlatformStringFromMacRoman. When there is no tag, I hide any visible tooltip and ignore the event.

Tests should check the flag sets for a titled floating window and for a no-title one, with and without a close box. They should also check that a help tag appears over the status bar and disappears outside its zone.